The end-to-end test helper that draws the expected screen is clumsier than it needs to be. Every check has to draw something, pull out the image and the block area, then call a separate free function to compare them. The tests wrap that in a local mismatch helper just to make it readable. The header also exposes things no test needs: clearing, justification choices and vectors. Its include guard still carries an old project name. I want one drawing object per check that answers how far a screenshot differs from what it drew, with a smaller surface and a guard matching the project.

Today ExpectedScreen offers clear, drawString with an arbitrary vq::Justification and colour, drawBorderedText, and drawSpriteFile. After drawing, a caller reads image() and blockArea() and passes both, with the shot, to the free function differingShare. The end-to-end test file defines its own mismatch(shot, expected) just to glue those calls together, so the comparison is really one operation split across three names. Besides that, m_left, m_top, m_right and m_bottom are declared with no initialiser, and the class probably relies on clear() to set them. That is an easy trap if someone forgets to call it.

I'll fold the comparison into the object. A mismatch(const sf::Image& shot) member returns the share of pixels, inside the area drawn, that differ noticeably. image(), blockArea() and the free differingShare all go. The bounds get in-class defaults of 1e9f and -1e9f, which start them empty and let each drawn block widen them. With that in place clear() is unnecessary, because a test just makes a fresh ExpectedScreen per check, as the title loop over frames already does. drawString becomes drawText, fixed to centred with WHITE as the default colour, since centred text is all the tests draw. That drops the Justification and vector includes. drawSpriteFile becomes drawSprite. The guard becomes VQ_TESTS_E2E_EXPECTEDSCREEN_H.

drawBorderedText needs care. It still draws the dashes, but the compared area should be only the text's row, as wide as the dashes. That way a differing border row does not dilute or spoil the result, and the blank padding beside short text is still checked. The bounds tracking must reflect that, not simply every block drawn. mismatch also needs to cope with an area partly outside the shot, and with nothing drawn at all. readNumber keeps its signature and still returns -1 when no candidate fits. Internally it now builds one ExpectedScreen per candidate and uses mismatch.

In the test file, the local mismatch helper disappears, a dayOneShown helper uses drawBorderedText plus mismatch, and the title check calls title.mismatch(shot). The tests should confirm that the title and the "Day 1" row still match under the existing threshold and that readNumber still reads the values.